The splash and menu screenshot test has its own private copy of the whole screenshot workflow. It has its own frame type and its own half-size reduction. It has its own comparison against the stored PNGs, its own handling of CALVORA_UPDATE_SCREENSHOTS=1, and its own fixed frame step. Other screen tests already get this from shared screenshot support, so the copies can drift apart. I want this test to use the common screenshot comparison and frame timing, so every screen test halves, compares, reports and rewrites references the same way. It should still open its own 4 : 3 window, which the letterboxed splash needs.

Today the fixture defines almost everything itself. There is a TFrame with Width, Height, top-down Rgba and a Pixel accessor, and a Halved function that averages each 2 × 2 square with rounding. Keep writes a frame into the gtest temp directory. CompareOrUpdate either rewrites the reference under the fixtures' Screenshots folder when CALVORA_UPDATE_SCREENSHOTS starts with '1', or decodes the stored picture. In that second case it asserts equal dimensions and expects a mean difference below 0.5 and at most Width × Height / 200 pixels differing. The menu test also steps its particles with a private kFrameTime of 1/64.

The problem is duplication. The screens already have shared screenshot support that does this same job, and this file is a second implementation with its own constants and thresholds. A fix to reporting, thresholds or the update switch in one place would not reach the other. The only real reason this test stood apart is its window: the splash has to be drawn on a 4 : 3 window to show the letterboxing, and the menu on a 16 : 10 one.

So I keep what is particular to this fixture, which is Open, the Randomize seeding and the frame read from the graphics device. Everything generic goes away in favour of the shared header. I swap the include of ScreenshotSupport.h for ScreensShotSupport.h. I drop the local TFrame, Halved, Keep, CompareOrUpdate, kFrameTime and kScreenshots. The menu loop then steps by the shared kShotFrameTime. Another option would be to push window creation into the shared support too, but the fixture's own window is simpler and states its aspect ratio plainly. The header comment should also stop describing the halving and the environment variable as this file's business, and just say the comparison goes through the screens' support.

Some things need checking. The shared frame type must keep the Width, Height and Rgba members, because the fixture's read still assigns them. Its pixel accessor is At rather than Pixel, so the Count helper has to call At, and At must return a pointer to four bytes for White and the other pixel tests. The existing CompareOrUpdate calls in the tests have to resolve to the shared version, with a compatible signature and the same file naming. kShotFrameTime should be exactly representable like 1/64 was; otherwise the menu's two-second particle run would accumulate differently and stop matching its reference. Some includes such as cstdlib and filesystem may become unused here, and I should look at them.

I also need to confirm that the shared comparison halves the same way and uses the same tolerances: mean under 0.5 and the 1-in-200 pixel allowance. I need to check the reference folder and the update switch too. If any of these differ, the stored splash and menu pictures would either no longer match or would need rewriting. I would rather find out than rewrite them blindly.

As for testing, both existing tests should pass unchanged against the current reference PNGs. That shows the shared path reproduces the old halving and comparison on a letterboxed 4 : 3 frame as well as on a 16 : 10 one. Running once with CALVORA_UPDATE_SCREENSHOTS=1 should rewrite the references and skip, and the pictures it writes should be the same size as the ones already stored. The box counts done through Count should keep giving the same results via At.